Some operations send mail from the GUI thread. To keep the window responsive they must go through sendOffThread, so each such caller has to call it by hand. I want any code that takes a plain MailSender to be able to send off the GUI thread without knowing how the sending is done.

Today sendOffThread takes a MailSender, a server and a message. It runs the send on a worker and returns the SendResult once the send is over, and the sender is used by the worker only during that time. Code that works against the MailSender interface and calls send() directly blocks the GUI thread. The only way to avoid that is to change such code to call sendOffThread itself. A decorator that implements MailSender and forwards each send() through sendOffThread lets those operations stay written against the interface. A GUI caller just hands them the wrapper in place of the real sender.

The wrapper keeps a reference to the real sender and owns nothing, so the wrapped sender must outlive it; I'll put that in the comment. Callers that send from the GUI thread still need a look, to decide where to wrap. A test should check that send() on the wrapper reaches the inner sender with the same server and message, and returns its SendResult unchanged.